Converting a number written in a base other than 10 to a fraction gives only the lowest-terms result. In base 10 the schoolbook fraction before reduction is also available. Answers in other bases should offer that unreduced fraction too, so they can show the same working as base 10 answers.

Today FromBase checks the base and the digits, builds the numerator and denominator from the integer, non-recurring and recurring parts, and returns only Reduced(r). For base 10 it calls ToFraction and keeps just its reduced field, throwing away the schoolbook terms. Callers that want the unreduced fraction in another base have nothing to call. That probably matters now because Answer gains a base field and the JSON output gains a "base" key for such answers.

I'll move the body into ToFractionInBase, which returns a Schoolbook: the built numerator and denominator, plus the reduced Rational. Base 10 passes straight through to ToFraction, so its terms are unchanged. FromBase becomes a thin wrapper that forwards any Problem and otherwise takes the reduced field. That is better than copying the digit-building code into two places. The header comment needs the example {"0", "0", "0011"} in base 2 giving 3/30, reduced 1/10. Tests should pin down three things: that example, that a negative input keeps its sign in the unreduced numerator, and that a bad base or a digit outside the base still gives the same problems through both functions.